In the receive view, turning on both the 16-byte hex view and timestamps puts the time in front of every row, before the offset, the hex bytes and the characters. That row is wider than the box, and the box has no horizontal scroll bar, so the characters column is cut off and cannot be reached. When both options are on, the time should sit on its own row before the rows of each piece. Every row should then fit the box. Copying or saving should give the same layout, with the time leading the piece's bytes.

Today `HexRows::prefixColumns` adds the stamp columns whenever timestamps are on, and the offset columns whenever the 16-byte view is on. In the 16-byte view with stamps, each row therefore carries a time, the offset, sixteen hex bytes and their characters. That comes to 90 columns, which is more than the box shows. The existing `showsTimesAndSixteenByteRows` case "hex: both" even expects `T00000000  41 …`, so the test pins down the overflowing layout.

I could drop the time in this mode, shrink the font, or add horizontal scrolling. Dropping the time loses information the user asked for. Horizontal scrolling goes against how the box is built: it fills rows to its width. Giving the time a row of its own keeps every column visible. It also matches how a pause already starts a new row. So when both stamps and the 16-byte view are on, I stop counting stamp columns in the prefix and give each stamped segment one lead row that holds only the time. The running dump with stamps keeps the time inline, because those rows already fit.

The row arithmetic needs care. `rowsIn`, `firstByte`, `endByte` and `rowOf` all have to account for the lead row. A stamp row holds no bytes, so its end equals its start. Segments beyond `stampCount` get no lead row. The first byte of a stamped piece should map to the stamp row rather than the first data row. That way a selection, copy or save starting there begins with the time, instead of silently leaving it out. The stamp row's run is the short stamp trimmed of its trailing space, because nothing follows it on that row.

In the test I add a second marker to the expected strings. T stays a time followed by a space. S is a time alone on its row, with no trailing space. The expected hex rows become `S\n00000000 …`. The replacements run on the escaped pattern. The T substitution inserts only `\d`, digits, brackets, braces, colons, an escaped dot and a space, so it brings in no capital S, and none of the sample data contains either letter, so the markers cannot collide.

I also want the test to state the actual requirement, not just one layout. After copying, I split the text on CRLF, CR or LF and check that every row fits the visible columns. I compute those as the viewport width minus a small margin, divided by the advance of '0' in the view's font. This catches any future mode that grows past the box, not only this one. It runs for the text rows too, which are short.

In `findsTextAcrossBlocksAndBytesInHex` I change the match-count checks to QTRY_COMPARE. The label is probably not guaranteed to update in the same event-loop turn as the keystrokes, given the other changes around reading data back. Waiting for it is sturdier than assuming it updates synchronously. The later selection checks stay as plain comparisons.